Tests built on the program fixture cannot simulate the program being killed and started again on the same data and working folders. We need a way to do this so tests can check what survives an unclean exit. The fresh run should also start with no leftover prompt script or record.

Right now the ProgramFixture constructor seeds the settings and then builds the Program inline. It creates it from services(prompts), calls InstallFeatures, and wires endProcess, appPath and workingDirectory. Because that setup lives only in the constructor, a test can get exactly one Program per fixture. The only way to "restart" today is to build a second fixture, and that probably means new folders, so the data on disk is not carried over. I'll move the Program construction into a private makeProgram() that the constructor calls. A restart() can then reuse it.

restart() resets the unique_ptr without saving anything, which is how a killed process behaves. It then flushes DeferredDelete events so any deleteLater'd QObjects from the old program are gone before the new one starts. After that it clears prompts, rebuilds the program and calls start(). The seeding is not repeated, because the settings already exist on disk.

Tests should check three things. Unsaved edits are lost after restart. Previously saved data is reloaded. A prompt scripted before the restart is not consumed afterwards.